When a dark skin style sheet such as Obsidian is applied, the system tip window loses its white note background, and its link text no longer shows in blue. The emoticon picker and the chat phrase window turn dark as well. These small popups are supposed to look the same whatever skin is active. Their white background and the tip's link and plain text colours need to hold up under any skin.

Right now frmTip gives its Msg label a white background by turning on autoFillBackground and setting a palette, and OpenTip sets WindowText to blue for a link or to the window's own text colour otherwise. frmEmote and frmWord use the same palette trick on themselves. A style sheet on the window overrides palettes during polishing, so a skin that sets a dark background wipes out all of this. In OpenTip I'll give Msg its own style sheet: white background, with blue text for a link and black otherwise. A widget's own sheet outranks the inherited skin. For the two pickers, a self-set sheet would also cascade to their children, such as the tree in frmWord. So I'll paint white in paintEvent instead. frmEmote already paints, so it only needs a fillRect before its border and grid. frmWord needs a new paintEvent override and a QPainter include.

Plain text in the tip becomes fixed black rather than following the window's palette, and the test must say so. In the test I'll load Obsidian.skn from resources onto the tip and call ensurePolished before reading the palette. For the background, the palette is no longer a reliable signal, so I'll grab the label and check that a pixel near its bottom-right corner is white. I'll add matching grab checks for the emoticon and phrase windows: an empty cell for the first, the right margin for the second.